The measurement-selection model class accepts a whole search-request object from the selection layer, so the model depends on selection code. The model should know only plain request values. The selection side should own the translation from a search request, with unchanged behaviour.

Today `TMessAuswahl` has two `SetRequest` overloads. One takes flow, pressure, tolerance and a fixed quantity. The other takes a `TAuswahlParam` and forwards its values, passing `FixedQuantity` only when `SearchMode == SearchFixedSpeed` and -1 otherwise. That second overload is the only reason the header forward-declares `TAuswahlParam` and the source includes `selection/TAuswahlParam.h`. So the model is tied to the search-request type. I could keep the overload and only hide the include, but the dependency would remain. I will drop the overload and the forward declaration, and move the mapping into a free `SetCurveRequest` in a selection header that calls the plain `SetRequest`.

Every caller of the old overload probably needs to move to the free function. I still have to find them all. The mode rule must carry over exactly. A test should build a request in `SearchFixedSpeed` mode and check that the fixed quantity, pressure and tolerance are kept. It should then check that `SearchComputedSpeed`, `SearchManualSpeed`, `SearchComputedReinforced` and `SearchCart` each give -1.